The enum for which sheets to produce (players only, teams only, or both) lives under the workbook-writing namespace. Window, command-line and persistence code are not about writing workbooks, yet they must reach into it for this choice. The choice should be addressed through its own sheets namespace everywhere it is used.

The window model takes `wb::SheetsDesired` in `set_desired` and `run_fraction`. `run_fraction` weights the bar by stage and zeroes the players share for TeamsOnly and the teams share for PlayersOnly. The form's radio buttons, the remembered-settings reader and writer, the command-line entry point and several tests all spell the type the same way. Since the enum's home is moving to `sheets`, each of these has to follow. I could add a `wb` alias so the old spelling keeps compiling. But a plain rename of every use keeps a single name in the codebase and avoids a leftover that would hide further stray references.

The behaviour stays as it is. The weights, the "teams-only" / "players-only" / "players-and-teams" words written to the settings file, and the fallback to PlayersAndTeams on junk input are all unchanged. The header declarations must match the definitions. The existing tests only need the new spelling and should still pin down the round trip, the fallback, and the bar moving forward steadily for each choice.